The histograms are getting key-price lines (CALL level, PUT level, market borders, max pain), each with its own legend entry. There is no measurement yet of what these lines cost to draw. I want a benchmark that paints one histogram at its usual size twice, once without the lines and once with five of them, so the extra cost per chart can be read off directly and watched for regressions as the painting code changes.

The benchmark file already builds a PanelBench and times things like the compare overlay tooltip. The benchmark draws through PaintHistogram with the size overload. That overload analyses and scales the data and then paints. The painting covers the legend band above the plot, then the grid, labels, bars, compared outlines and price lines. Because the legend band grows with the legend entries, adding lines changes both the drawing and the layout. So I want to time the whole paint and not just the line strokes.

I take the data from a real chart, Chart(1) of the panel, so the strikes and bars are realistic. I clear its price_lines so the baseline has none. For the other argument I place five lines evenly between the first and last strike, at (k+1)/6 of the span, with distinct colours. The third is marked the way the market borders are (k == 2). One name is left empty so the legend has to handle a nameless entry. If the strike list is empty, the run quietly stays without lines. That is probably harmless, since PaintHistogram skips the drawing for empty data anyway.

I paint into a 259×633 RGB32 QImage with default colours and fonts, and open a fresh QPainter on every iteration, so both runs pay the same setup. I parametrise with Arg(0)/Arg(1) and label each run, so the two times sit side by side and their difference is the cost of the lines. I need QPainter and histogram_painter.h included for this.